Some screenshot tests depend on real spectrum files in the external test-data directory, such as the Shimadzu, JASCO, SPA and JCAMP-DX samples. When that data is not checked out, these tests fail instead of being reported as skipped. That makes a minimal build or CI run look broken when nothing is actually wrong. They should skip cleanly when the data is missing.

The `LoadScreenshots` fixture has two tests. `EachRealFile` loops over a list of real sample files like "shimadzu-spc/ShimadzuDemo.spc" and "jasco-jws/uvvis_abs.jws". `ThreeFormatsOnOnePlot` loads three of them onto one plot. Both assume the test-data tree is present. `DisplayScreenshots::SpectrumInformationOfARealFluorescenceFile` does the same through `lqtest::TestDataPath`. Without the data, the loads fail and the tests report errors that have nothing to do with the code under test.

I'll put a single `LQ_SKIP_WITHOUT_TESTDATA()` line at the top of each of these tests. One shared check keeps the decision in one place, so a per-file existence check inside the loop isn't needed, and it skips before any loading or plotting starts. Tests that don't touch real files stay unguarded so they still run everywhere. The helper's definition and how it detects the data still need a look in the shared test support. The behaviour to confirm is that these tests show as skipped rather than failed when the data directory is absent, and still run normally when it is present.